The emulated adapter does not answer container-command FIBs or take-a-break FIBs. Management tools that manage containers, or that ask the adapter to stop in its debugger, get no reply. Both FIB types should be answered the way a real controller answers them.

The handler table kFibHandlers maps FIB command codes to handlers. Right now it covers check-revision, adapter info and the paused query, so FIB_ContainerCommand and FIB_TakeABreakPt find no entry and go unanswered. Take-a-break needs no state. The adapter stops in its debugger and comes back, so a handler that calls ReplyFibStatus with 0 in word 0 is enough. I'll put it next to the other small handlers. Container commands are a different matter: they fan out into many subcommands, and the adapter config is gaining a ControllerConfig that holds their answers. So I'll keep that dispatch in its own unit, ct_dispatch.h, and here only include it and register HandleContainerCommand in the table. The alternative is a long switch inside this file, and this file should stay a flat table of short handlers.

The header probably also needs a declaration for HandleTakeABreak. Tests should check that a take-a-break FIB comes back with status word 0. They should also check that a container command is routed to the new dispatcher and is not left unanswered.